The search bar's cancel button and the bar button items both draw their titles with the same hand-written routine: a dark shadow line offset up by one point, then white text, centered and tail-truncated. Keeping two copies in sync is error-prone, so the duplication should go while the drawn output stays exactly the same.

In the search bar's cancel button paint, after the gradient face is drawn, I compute a text box from cancelFont.lineHeight(), inset 4 on each side and vertically centered on the rect. Then I draw the title twice with drawInRect_withFont_lineBreakMode_alignment: first in black at 0.45 alpha, offset by -1 in y, then in white, both with tail truncation and center alignment. The bar button item's paint code does the same thing with its inner rect and buttonFont. I want one shared helper, drawBarButtonTitle(title, rect, font), and both call sites should use it. Making the cancel button a bar button item would be more intrusive than just sharing the drawing step.

The helper has to keep the exact geometry: the 4-point inset, the vertical centering on the line height, the -1 shadow offset, the 0.45 alpha, and the fill color ending up white. It also needs to live somewhere both files can include, probably Painting.h. Once it does, this file no longer needs UIStringDrawing.h. A pixel or snapshot test of both buttons should confirm that their rendering is unchanged, including a long title that gets truncated.